The main window has an LHA archive button and an LHA menu command, but clicking either one does nothing. Users should be able to archive the selected folder or the selected list rows from the main window, and any failures should go to the usual error window. The external archiver library should be loaded once at start-up and released at exit, not bound per click. Tests and other callers that build the main window without that library should still get a working window.

Right now TForm1 takes only the argument list and an optional settings path. It owns the browse tree, the mirror, the copy engine and the progress and error forms, but nothing for archiving. So the LHA button and menu ids have no handler in Command. The archiver DLL has to be bound before any window exists and released after the message loop, which means WinMain should own it and lend it to the form. Tests usually construct TForm1 without a DLL, though, so the constructor can't insist on getting one.

I'll add a third constructor parameter, a const ArchiverLibrary pointer that defaults to null. When it is null, the form creates its own ArchiverLibrary and keeps it in ownArchiver_. I won't call Load on that one, so it probably falls back to substitutes. The LhaCommands object needs the window handle, so it can only be built in FormCreate, once wnd_ exists and after Layout. Command then forwards kIdBitBtn3 with the tree, and kCmdLha1 with the mirror's selection plus the selected list rows. AfterOperation passes the builder's first base folder on as the initial folder, but only when lha_ exists and that folder isn't empty.

Member order matters here. archiver_ and ownArchiver_ must be declared before lha_ so that LhaCommands is destroyed before the library it refers to. copyEngine_ stays declared last. A test should check that a TForm1 built without a library still creates, handles both LHA commands, and tears down cleanly. It should also check that the initial folder is set only after a build has produced a base folder.